When an AVI file's index or chunks are damaged, the video source misnumbers frames. An index entry that points past the end of the file is dropped, so every later frame moves down by one. An index whose entries repeat or run backwards is still trusted. A raw frame whose chunk is shorter than its picture is shown with the rest filled in black. I want damage to cost only the frames it touches. The frame count and the numbering of the other frames must stay correct, and a frame that cannot be read must fail rather than show a made-up picture.

Right now `RiffFile::parseIdx1` handles an entry whose data lies past the end of the file with a plain `continue`. That drops the chunk from the stream's list, so frame n+1 becomes frame n, and a caller seeking by number gets the wrong picture. The parser also never checks that a stream's offsets increase. An index where every entry names the same chunk, or one with a wild entry followed by ordinary ones, is taken at face value. `AviBackend::decodeRaw` copies `min(image, m_chunk.size())` bytes and calls a short chunk a success, with black filling the rest of the picture.

My plan is to keep a past-the-end entry in the chunk list and make the read fail instead. `RiffFile::read` and `readPrefix` need a bounds check before the resize. Otherwise they would allocate whatever size the index claims, up to nearly 4 GB for a corrupt entry, before `readAt` fails. With that check in place, the unreadable frame keeps its index and the frames after it keep their numbers. For ordering, I track the last data offset per stream. If an entry's offset is not strictly greater, I clear every stream's chunks and palette changes and return. The movi lists then probably get scanned by the existing fallback, and I should confirm that empty chunk lists trigger the scan. Throwing away the whole index, rather than skipping the bad entry, is deliberate. Skipping would reintroduce the renumbering I am trying to avoid, and a scan recovers real positions.

One interaction needs care. A past-the-end entry in the middle of an index makes the next entry look like it runs backwards. So a mid-file bad entry causes a full scan, while a bad last entry just leaves that one frame unreadable. Both outcomes are acceptable, but the test has to expect each of them.

Two other places change. In `decodeRaw`, a chunk shorter than `image` now returns false, so `GetSample` fails for that frame. In `buildPictureOrder`, a failed prefix read used to clear the bytes and feed an empty chunk to `Mpeg4Order::addChunk`, which could distort the picture order. I want a separate path, `addMissingChunk`, that bumps the chunk count and pushes a -1 placeholder into both `m_chunkPicture` and `m_frames`. That way the frame slot exists but maps to no picture. I also gate the packed-MPEG-4 probe on the first chunk on the read having succeeded. Elsewhere, a writer test binds a reference into a temporary `RiffFile`'s streams. I'll give it a named object so the reference stays valid.

The test builds a raw 24-bit 4×2 stream of ten frames whose pixels encode the frame number, so `frameNumber` can identify each one. Frame 3 gets truncated to 6 bytes. It then patches copies of the idx1 entries, each 16 bytes with the offset at +8, in three ways: the last entry pointed past the end, entry 5 pointed past the end, and every entry given the first chunk's offset.

In every case the test should check three things. The frame count stays at ten. Every listed missing frame returns E_FAIL from `GetSample` rather than a black picture. Every other frame decodes to its own number. Frame 3 is missing in all cases, and frame 9 is also missing only when the last entry is bad. While I'm in the file I'll also move `avi.h` to the top of the includes, add `<algorithm>` for `std::find`, and rewrap long lines.